In the landscape DANFE, the first row of the "CÁLCULO DO IMPOSTO" box is laid out to the portrait design. Its four ICMS boxes, the approximate-tributes box and the products box do not fall where the landscape form places them. With approximate tributes, the row should have four ICMS boxes 152 units wide, ending at the tributes box at 638, and the products box at 790. These units are those of a 998-wide block whose boxes start at 30. Without tributes, it should have four boxes 190 wide up to 790. Each caption should sit 3 units right of its divider.

Today TaxesBlock::Fill re-lays the first tax row using fixed portrait figures. The ICMS boxes are 116 wide when vTotTrib is positive and 144 wide otherwise. They end at kTributesDivider (460) or kProductsDivider (573), and the first box starts at 0. The tributes box is placed between those two dividers, and the products divider is never moved. The landscape page builds the same block, so it inherits that portrait geometry. The landscape design has its own positions, though: a 998-wide block with boxes starting at 30 and dividers at 638 and 790. Those positions do not follow from the portrait numbers.

Rather than adding a second set of hard-coded landscape constants inside Fill, I want the page to hand the block a description of its row. That description covers the start, block width, tributes and products divider positions, and the two box widths. Fill then works in the page's units and converts each position into the units the block is built in. The portrait constants can come from that shape's defaults, so the portrait output stays as designed. The products divider also has to be moved explicitly now, since it no longer sits where the block was built. The caption and value offsets from each divider, 3 and 7 units, should hold on the page, not in build units. When vTotTrib is zero, the tributes box, its caption and its divider stay hidden, and the ICMS boxes widen up to the products divider. The constructor's new parameter means every caller building TaxesBlock must pass a shape, so the portrait caller probably needs a look too.

The test should check both cases. For each, it reads the frame rliImposto and maps page positions back into design units of a 998-wide block. It then checks that each divider's centre lands on the expected position within 0.01. It also checks that the tributes divider is visible only with tributes. Finally, it checks that the second caption sits as far from its divider as the first caption sits from the frame.